A preset dump in the backup can fail when nothing is actually wrong. If our acknowledgement sits in the MIDI output past the reply time-out, for example because a busy machine runs a process cycle late, the pass takes the module for silent and stops. The editor needs to tell "the MIDI system has not taken our message yet" apart from "the module did not answer". The loopback test device also needs a way to reproduce that lag on demand, starting from a chosen message and lasting until the test releases it, so tests can check each case.

Right now the loopback output's send splits the bytes into messages and hands each one straight to the hub, paced against `m_toDeviceBusy`. Nothing on that path can model a MIDI system that has accepted a send call but not yet taken the message. The connection interface is gaining `Handed()` and `Taken()`, with a default of 0 for backends that take everything before the send returns. `MidiPort` will read them to decide whether its last send has left. So the loopback has to count both, and it has to be able to hold messages back, or the new logic never gets exercised.

I keep the counts on the output connection. Both are guarded by the hub's lock, and the accessors take that lock. `handed` goes up for every split message, so one send can count for several. `taken` goes up only when a message really goes to the hub, which is why enqueueing moves into a `Take` helper. Holding happens on the device, not through a `sim::Fault`, because faults act on the module's side, and here the delay has to sit in our own output before the module sees anything.

The trigger works as a latch. While the held list is empty and a predicate is set, the predicate sees each message. When it accepts one, I clear `m_holdFrom` but leave `m_holding` set, so that message and every later one is held. After that, anything that arrives while messages are already held is held too, which keeps the order intact. An empty predicate holds everything from the start. The predicate runs on the sending thread under the lock, and the header has to say so. Release clears both flags and flushes the held list through `Take` in order, provided an output exists. If the output closes first, what it held goes with it, and `MidiPort::OutputTaken` treats a fresh connection as starting over. `HoldingFromEditor` reports whether messages are held right now, not whether a hold is armed. That lets a test start its clock at the moment the acknowledgement is actually stuck.

The test should cover four cases. An acknowledgement held past the time-out and then released should still let the pass succeed. A late packet during the identity request should succeed too. A module that really goes silent should fail the pass. An acknowledgement that is never taken should fail with the "MIDI system went away" message.